The text tests still carry guards that skip or quietly drop checks when the queue appenders and the PPU fill report themselves as dispatch misses. Those routines are now built, so the guards only hide regressions. The checks they gate should always run, and the header should stop offering the helpers-live probe, the miss probe and the skip macro. The drain comment should also say what happens when it times out.

Right now the header declares text_helpers_live() and text_is_miss(), and TEXT_NEED_HELPERS() calls GTEST_SKIP when the appenders ($F845 and friends) or the fill $FCB2 still have miss-reporting bodies. The message and number tests use this to skip whole tests or to leave early from loops, so they assert only the record headers, RAM, the registers and the bank. With the helpers real, every one of those skips is a hole. A broken appender would show up as skipped tests instead of failures. Keeping the probe behind a strict flag, the way the new TK_REQUIRE_BUILT does for things the build supplies, doesn't fit here. These routines are part of the game itself and are no longer optional, so I'm removing the probe, the miss query and the macro outright, along with the header comment that explains them.

Every caller has to lose its guard. That covers the expect_record early return, the continues in the cell-printer, meter and cursor-tile loops, the TEXT_NEED_HELPERS lines, and the conditional text_nmi_flushing before the F411 call, which now always flushes. The definitions in the matching source file probably need to go too, and I should check nothing else still calls text_is_miss. text_drain fails if the queue has not emptied within 200 frames, and I'm noting that in its comment. A test that runs a message across a page boundary and checks the drawn glyphs would exercise the appended bytes all the way to PPU memory.